The writer test support can only drive the version 6 writer. It can produce binary, ASCII and encrypted files, but it cannot write the older version 5 format, so none of the tests can exercise that writer. The fixture that builds a mesh, and a mesh with blend shapes, lives only inside the geometry tests, so other test files would have to copy it. When two read-back record trees differ, gtest prints them as opaque bytes. Tests should be able to write version 5 binary and ASCII files, share these scene builders, and see readable record trees when a comparison fails.

Right now WriteScene always constructs an RWyxWriterWyx6. It maps Form to a file mode with a nested conditional: 0 for kAscii, 1 for kBinary and 2 otherwise. The Form enum has only the three version 6 forms, numbered by the exporter's format id. To test the version 5 writer the same way, I need two more forms and a way to choose the writer class from the form. I'm numbering them kV5Binary = 3 and kV5Ascii = 4 so the values stay in exporter-id order.

The writer is picked at runtime, so I can't keep a stack object of one concrete type. I'll hold it in a std::unique_ptr to RWyxWriterWyx and bind a reference for the rest of the function. That leaves FileCreate, Write and FileClose untouched, provided they are reachable through the base class. I believe they are virtual there, but I should check that, and also check that RWyxWriterWyx5 takes the same (factory, owner) constructor arguments. The header has to include the version 5 writer, and this file needs <memory>.

The file-mode expression has to be rewritten rather than extended. Mode 0 is now either ASCII form, mode 2 is kEncrypted only, and everything else, which covers kBinary and kV5Binary, gets mode 1. Once there are five forms, the old fallthrough to 2 would wrongly make V5 binary encrypted, so I'm testing explicitly for kEncrypted.

Next, I'm moving AddMesh out of GeometryTest and into WriterTest unchanged: count points at (i, 0, 0, 1) on a new node under the root. The shapes setup in ShapesListTheirMovedPointsAndNormals is a good fixture for comparing the writers, so I'm lifting it into AddMeshWithShapes. It builds a three-point mesh with normals and a pivot that translates by 5 and scales by 2, plus the shapes "Same", "Moved" (point 2 at y 1.5, normal 2 set to (0, 0, 1)) and "Short" (two points). The EXPECT_GE on AddShape still works inside a fixture member, because non-fatal expectations are allowed outside the test body. The geometry test then calls the helper, and its RWyxShape include moves here, while this file also gains an RWyxMesh include. The header only needs a forward declaration of RWyxMesh.

For readable failures I'm adding a PrintTo overload for Record in the same namespace, so gtest finds it by ADL. It prints each record on its own line, indented two spaces per level of depth, as the name, a colon, and then the values separated by spaces, with children printed recursively. I'm leaving hasBlock out of the output. That means two trees that differ only in hasBlock could print identically, which is acceptable for a diagnostic. The header needs <ostream>.

For tests, the new forms should get a round trip: write a scene as kV5Binary and as kV5Ascii, read it back with ReadTree, and compare the record trees. The shapes fixture is a natural candidate for checking that both writer versions agree, and PrintTo will make any mismatch readable. The existing geometry tests should still pass unchanged on the shared helpers, which confirms the move changed nothing.